The weight update that moves a level's weights toward a played line takes more work and memory than it needs. It first records every single adjustment, one or two per candidate move per step, in a side buffer that is reserved up front in the constructor. Only then does it apply them all to the weights. For long lines that buffer gets large and is walked twice. I want the update to touch the weights once, with no extra per-update storage. It must keep the same learning rule and give the same resulting weights, up to floating-point rounding.

Right now `adapt` calls `refreshExps(level)`, then walks each step of the line. For every candidate it computes a share from `exps_`, scaled by `HeldBack` when the held-back flag is set, and keeps it in `shares_`. It pushes a `{code, -Alpha*share/sum}` pair into `changes_`, plus a `{code, Alpha}` pair for the chosen move. Only after the whole line does it add those pairs into `weights_[level]`. The deferral looks like it exists so that later steps still see the weights from before the change. But the chances are read from `exps_`, never from the weights. `exps_` is filled once at the top and is only invalidated afterwards through `expsLevel_ = -1`. So writing into the weights as I go cannot change any share computed later in the same update.

That lets me drop `changes_` completely: the member, the `reserve` of `MaxMoves * 8` in the constructor, and the final apply loop. I take a reference `w` to `weights_[level]` at the top of `adapt`. For each step I compute `scale = -Alpha / sum` once and add `shares_[i-begin] * scale` to each candidate's weight. Then I add `Alpha` to the chosen code. The local `w` used to hold the share, so I rename that to `share` to avoid the clash. I'll also make the comment say that the chances are those of the weights before the change, because that is the fact the direct write relies on. Keeping `expsLevel_ = -1` after the loop still matters for the same reason.

Repeated codes, across steps or within one step, add up the same way as before. Only the order of additions and the rounding of `share*(-Alpha/sum)` against `-Alpha*share/sum` can differ. A test should run `adapt` on a line where a code appears in several steps, some with held-back moves. It should check the weights against the rule worked out by hand, within a small tolerance, and check that the sum of changes at each step is zero within rounding.